The per-character syntax check is slower than it needs to be on long input. For every character that is the subject of some rule, it walks the entire list of before rules and the entire list of after rules, testing each rule against the character's subjects, even though a character usually has only one or two subjects. Only the rules that actually apply to the character should be visited. The verdicts must stay exactly the same: the same rule wins, and the same first offending position is reported. The rule tables must not be able to drift into an order that silently breaks this.

Right now `checkCharacters` takes the subject mask of each character from `subjectsAt` and skips it if the mask is zero. Otherwise it loops r over all of `kBeforeRules` while r < best, and over all of `kAfterRules` while the shifted index is below best. Each iteration masks `subjects` against `subjectBit(rule.subject)` before looking at the neighbour's class. So most iterations do nothing, and the cost grows with the rule count, not with the character's subjects.

I want to walk the set bits of `subjects` directly, lowest first: take `__builtin_ctz`, then clear the low bit with `bits &= bits - 1`. This only works if a bit index leads straight to its rule. Before rule r must have subject r, and after rule r must have subject r + 1, because the function-name subject, bit 0, has no after rule. That is why the after walk starts from `subjects >> 1`. I can write that mapping as a constexpr check over both tables with a `static_assert` next to `kBracketRule`, so reordering the tables breaks the build rather than the verdicts. The new code also assumes `subjectBit(s)` is `1u << s`; I still need to confirm that where it is defined. I prefer this to building a per-subject index table, since the tables already line up and the assert keeps them that way.

Because bits come out in ascending order, the old `r < best` bound becomes an early `break` once r, or `kBracketRule + 1 + r`, reaches best. That gives the same priority as before: a lower rule index still wins and sets `first[r]` and `best`. One edge case is a subject bit at or beyond the size of `kBeforeRules`, which would index past the table unless best cuts it off. I should check that the subject bits cannot go above the rule counts. `__builtin_ctz` is also a GCC/Clang builtin, and it is only called on a nonzero value.

Tests should pin down that the verdicts are unchanged. Characters with several subjects where different rules fail should still report the lowest rule. A function-name character should trigger no after rule. The `=` keyword-start case should still be accepted. Violations of before and after rules at different positions should still report the earliest winning rule.